There is no way to take back a run from the command line today. A run that goes the wrong way, such as lossy tags copied over lossless ones, can only be repaired by hand. Users need a `--undo` that reverts the last run on record, a `--recover` that only finishes what interrupted runs left undone, and a `--sync` that puts every change on disk before the run goes on.

Right now read_command_line knows "--", "--help" and "--json" among long options. Anything else starting with "--" goes to note_illegal_option. is_runnable insists on at least two file specifications, so a run without paths can never proceed. I am adding a Task field (copy, undo, recover) and a durable flag to CommandLine. The parser sets them from "--undo", "--recover" and "--sync". If both --undo and --recover are given, undo wins whatever the order, because undo presumably recovers first anyway (every run does). So recover must never overwrite undo. I check that the task is not already undo before assigning, rather than letting the last flag win.

is_runnable now wants an exact count: 2 specifications for a copy and 0 for undo or recover. Stray paths given with --undo then make the line not runnable instead of being silently ignored. This also tightens copy from "at least two" to exactly two. I probably need to check whether any caller relied on the looser bound, and where the resulting error is reported. The header comment has to say this too. A test should pin down a dry-run undo and repeated undos walking back one run at a time. It should also check that an undo is never itself undone, and that the message "no run on record to undo!" appears when the record is empty.